Charts and transit searches can now find the minor aspects (semi-square, sesquiquadrate, quintile, biquintile), but the wheel has no colour or line style for them. They fall back to plain text colour and a solid line, so they cannot be told apart from one another or from the major aspects. They should get a colour and a distinct line style.

Right now aspectPen picks a Qt pen style per stored aspect code through a switch and takes its colour from aspectColorSlot. aspectColorSlot maps 120, 150, 180 and the other stored codes to slots, and everything else to SlotText. The new minor codes (45, 135, 72, 144) reach the default in both places. Their lines therefore come out solid in text colour. The legacy colour tables have no slot for these kinds, and I don't want to add palette slots that saved settings wouldn't know about. So I'll borrow existing slots. The square's family (45 and 135) takes the square's slot 15, and the quintiles (72 and 144) take the sextile's slot 14.

Sharing a colour with the major kind alone would make a semi-square look like a square. So I'll mark all minor kinds with a short 3/3 dash pattern that no stored kind uses. I'll decide which codes count as minor with AspectRules::isMinor, so this file doesn't keep its own list of codes. That also means including AspectRules.h. Setting the dash pattern on the pen switches it to a custom dash, which overrides whatever style the switch picked. A test should check that each of the four codes gets the expected slot, that they get the custom dash, and that the major codes keep their current style and colour.